When the brosk command line has an unknown flag, or a flag with no value after it, the error message echoes the flag word raw. Odd or control characters then reach the terminal unescaped. These messages should show the word the same readable way the other commands' argument errors do.

In parse_brosk_arguments, each word goes through path_display into flag. That is enough for comparing against "-h", "--help" and "--abi" and for passing to store_flag. The two usage errors, "needs a value" and "unknown flag", concatenate flag directly. path_display probably only makes the bytes printable as a path and does not quote or escape the way a user-facing word should be shown. The lumvex parser, the flag-pair reader and the UTF-8 argument check are getting the same treatment through display_word. Using display_word here too keeps all the tools consistent.

I wrap only the text that goes into the message. The comparisons and the store_flag call keep the plain flag, so matching behaviour does not change. A word like "--foo" should still read sensibly, though display_word may add quoting. I have not checked that yet. Tests should cover a trailing flag with no value and an unknown flag, each containing a control character or a space. They should confirm the message shows the display_word form and still contains "needs a value" or "unknown flag".